Frame output from the render command has several problems. The frames directory is created before anything is known to succeed. Each frame lands in place as soon as it is written, so a failed or interrupted run leaves a partial set behind. With --overwrite, stale frames from an earlier, longer run stay mixed in with the new ones. Names stop sorting in pass order once a run passes five digits of frames. Frames ignore scheme and colour-multiplier changes that a replayed recipe makes. A signal does not stop the sweep. The frames should appear, or replace the old set, as one whole, and match the session's look.

Today `PrepareFrameDirectory` calls `create_directories` up front, so a run that fails later still leaves a directory behind. With overwrite set it returns at once and never looks at what is already there. Without it, it refuses on the first file that `IsFrameName` matches, and that check hard-codes a length of 15 with five digits. `WriteFrame` builds the path from `FrameName(written_ + 1)`, which is always `%05lld`. It stages a `StagedFile` and calls Commit on it straight away, so every frame is final the moment it is written. That is the root of both the partial sets and the leftovers: each frame is an independent file, and nothing treats the directory's frames as one set.

I want the frames to form one staged set, so I hand the recorder a `files::StagedFolder*` in place of a directory string. The new `MakeFrameFolder` builds it with a naming policy. `nameOf(index, count)` names each file only once the total is known, so `FrameName` can take the count and widen the number to at least five digits, or as wide as the count, and the names still sort. `belongs` is `IsFrameName`, now public, which accepts any run of digits. The length must be over 10 so that at least one digit sits between "frame-" and ".png". `replaceSet` follows overwrite, so the old frame files are replaced as a whole rather than overwritten one by one. I could keep per-file staging and delete stale frames by hand, but that still leaves a half-finished directory on failure, and the staged folder already expresses "this set of names, all or nothing".

The directory check becomes `CheckFrameDirectory` and makes nothing. It asks `CheckFolderWritable`, which walks up to the nearest existing directory, so a missing frames directory is fine as long as it can be made. If the directory does not exist yet there is nothing more to check. Otherwise any existing frame file is refused without overwrite, and with overwrite each one must pass `CheckReplaceable`, so a replacement that cannot happen fails before the sweep starts rather than at the end. Messages go through `QuotedText` and `PrintableText`, because directory and file names can hold odd bytes.

The colouring is the other half. `Settings` carries `scheme` and `colorMultiplier` fixed from the options, but a replayed recipe can change both mid-run. So `PassDone` takes a `FrameLook`, which the pass sink fills from `model.State()` when each pass ends. `FrameCounts` and `WriteFrame` use that look, and it also goes into the PNG's "scheme" text. For stopping, `Settings` gains a `stopped` check that `MakeRecorder` wires to `SignalNotice::Arrived()`. `PassDone` asks it before counting the pass and throws `FrameError("interrupted")`, which ends the sweep through the existing error path with nothing made final.

Elsewhere, `MakeRecorder` takes the folder and no longer keys off `options.frames`. The caller has to build the folder, run `CheckFrameDirectory` early, and finish or abandon the folder along with the other outputs. How that ties into the file transaction still needs a look. A picture output named like a frame inside the frames directory would collide with the set, so the command line should refuse that up front.

Tests should cover these cases. `FrameName(1, 10)` gives "frame-00001.png", and a count of 100000 gives six digits. `IsFrameName` rejects "frame-.png" and accepts longer digit runs. `CheckFrameDirectory` on a missing path creates nothing. Overwrite leaves no stale frames after a shorter run, and a failed or stopped run leaves the old set intact. Frames written after a recipe changes the scheme carry the new scheme in their text.